Google sign-in on the desktop ends too easily and cannot be ended by the learner. The loopback port accepts any local request. One that carries the wrong state, or that comes from another page or program, ends the whole sign-in with a "doesn't match, may be forged" error, even though the real answer may still arrive. The learner has no way to cancel a sign-in that is waiting in the browser. If no browser opened, the learner cannot see the consent page's address either. Destroying the client mid-sign-in should also close everything cleanly. The sign-in should ignore strays, keep waiting, and offer a cancel.

Right now a sign-in is a Flow in the source file's anonymous namespace. It binds a one-time port on 127.0.0.1, and its handler hands over only the first answer; the std::atomic include is probably the flag behind that. The Redirect carries code, state and error. When the state is not the sign-in's, the sign-in ends with kGoogleWrongStateText. Every program on the machine can reach that port, so any stray request with a wrong state ends a sign-in that would otherwise have succeeded. The client keeps no handle on the flow. Nothing lets the screen show the consent address or cancel the sign-in, and nothing ties the listener thread's life to the client.

I plan to have the handler itself check each request. A request whose state is wrong, or whose Host is not 127.0.0.1:<port>, gets a 400 with a short refusal page and is otherwise ignored, and the sign-in keeps waiting. The handler may read only what was fixed before the port began listening, so no shared mutable state crosses threads. The wrong-state ending and its text go away, the state leaves Redirect, and a cancelled text is added. Flow becomes LoopbackGoogleSignInClient::Flow, and the client holds it in flow_ as the only owner. The timer, the handler and the exchange hold it weakly, so a flow ends together with its client. The port and thread move into a Listener that closes and joins in its destructor. I prefer this to detaching the thread or letting callbacks keep the flow alive: a joinable thread left to a destructor ends the program, and a flow that outlives its client would run its completion after the client is gone. The client therefore gets a destructor and loses its copy operations.

There are several edge cases. A signIn while another is running ends the earlier one as cancelled. cancel does nothing when no sign-in is running. Otherwise it completes with `canceled` and closes the port before it returns. Every ending, the client's own end included, closes the port and joins the thread before the completion runs. The page answering the real callback must be written in full before the port closes. bind returns -1 when no port is free. listen waits until the server reports running, because a stop issued before it listens would be lost.

The GoogleSignInClient interface gains a virtual waitingAddress and a virtual cancel, with do-nothing defaults. The auth screen shows a sheet with the address and a "Hủy" button, and dismissing the sheet also cancels. Tests should check several things. A wrong-state request and a wrong-Host request each get a 400, and the real callback afterwards still succeeds. cancel completes with the cancelled text, and the port refuses connections once it returns. Destroying the client mid-sign-in joins the thread cleanly. A second signIn cancels the first. waitingAddress holds the consent URL until the answer arrives and is empty afterwards.